Code outside the request-checking file needs the configured joint range of motion, not just a yes/no on whether a target lies inside it. Today only that one file can get the bounds. Other code should read the same limits, so everything agrees on what is allowed.

Today `jointRange` is a static helper in the implementation file. It starts each joint at minus and plus `kHardJointLimit` (one turn each way) and then applies the range set and enabled by SetJointRangeOfMotion. The header only exports `targetInRange`, which turns that into a pass/fail and refuses the request naming the first joint outside it. Code that needs the numbers themselves, to clamp, report or check something other than one target, has no way to get them. It would have to copy the default-plus-override logic, and the copies would drift.

I'd rather expose the one existing function than add a narrower predicate or duplicate it. That means dropping `static` and declaring it in the header next to `targetInRange`, with the same two six-element output arrays. Callers then include this header. Tests should pin three cases: with no range configured, the bounds are minus and plus the hard limit; with a range set but not enabled, they are still the default; with it enabled, they are the configured values. `targetInRange` should agree with the bounds returned in each case.